When Generate is refused or cannot write everything, often because the save folder is not writable, the alert offers only OK. The user then has to find the folder chooser on their own before trying again. The alert should offer a "Choose Another Folder…" button that leads straight to picking a new save folder. When the file browser cannot show the output folder, the user should also hear why. Results left over from a previous image should not stay on screen after the image changes.

Today `GenerationFlow` sets `m_folderOpener` to `iconsmith::FolderOpener::open`, which answers at once whether a file browser could be asked to show the folder. `m_folderNotShown` only records which folder was not shown, with no reason. The refused and failure alerts come from `Alerts` with a single OK button, and the flow ignores what the user pressed. Any image change calls `clearResult`, which resets only the result line.

I give the flow a `DesktopOpener` member. The default opener hands the folder to it and returns true, and its `failed` signal reaches a new `folderNotShown(folder, reason)` that keeps the reason in `m_folderNotShownReason`. `start` clears that reason together with the folder, so a failure from an earlier run does not carry over. The `FolderOpener` type stays injectable, and its comment should say that the default answers in the background.

For the alerts I keep the returned `QMessageBox*` and have `offerFolderChoice` listen for `finished`. If the folder button was the one clicked, the flow emits `chooseFolderRequested`. The flow does not own the save-path chooser, so it emits a signal and the delegate connects it to `selectSavePath`. Escape and the close box must answer OK, not the folder choice. An image change now calls a new `clearResults`, which also drops the results shown; platform and path changes still call `clearResult`.

Tests should check two things. Clicking the folder button emits the signal once, while OK and Escape do not. A `failed` signal records the reason, and the next `start` clears it.